When velmora-setup is started without --silent on a machine that has a display, it refuses to run and says the build has no installer window yet. It should open the installer window instead. Explicitly chosen Qt platforms such as offscreen or vnc should count as a display, so the window can also be run headless.

Right now main has three outcomes. If the command line asks for silent mode, it runs that. If there is no display, it exits with kExitUsage and suggests --silent. Everything else, meaning a real display, falls through to a message saying there is no installer window yet, and it also returns kExitUsage. HasDisplay only looks at DISPLAY and WAYLAND_DISPLAY. That means a run under QT_QPA_PLATFORM=offscreen or vnc is rejected even though Qt could draw there. That case matters for headless checks of the window. I will treat a non-empty QT_QPA_PLATFORM as a display too, and leave the no-display branch as it is.

The fallthrough should hand the parsed line, plus argc and argv, to a RunWindowSetup entry point in a new WindowSetup header. It needs argv because QApplication has to be constructed from it. The uninstaller probably builds its window in a similar way. Errors that escape the window run should be reported as "error:" on stderr and return kExitInstallFailed, rather than crashing out of main. The existing command-line test clears DISPLAY and WAYLAND_DISPLAY, so it also has to clear QT_QPA_PLATFORM. Without that, an inherited offscreen setting would send the no-display cases into the window. A test should fix this: with all three variables unset the usage error still appears, and setting any one of them counts as a display.